When a recorded frame goes missing or cannot be read, exporting still reports success. The remaining frames get written, but the lost one is skipped silently. The user should be told the export failed, with how many frames of the total were lost and which one was lost first. The readable frames should still be written.

Right now the exporters (PNG sequence, GIF, MP4) return a plain bool. A frame that is missing, unreadable or the wrong size only produces a "Skipping frame" warning on stdout. The worker then treats the export as a success. The user gets a partial PNG sequence or movie and no sign that anything went wrong. I plan to have the exporters return a result instead of a bool. It carries whether the output was written, how many frames were lost and the first lost path. The worker then sets lastExportOk to false and puts a readable message in lastExportReason. I keep "output written" separate from "ok" because a partial sequence still exists on disk and shouldn't be confused with a file that couldn't be opened. Existing tests switch to calling .ok() or checking outputWritten.

For the worker test, I record three frames and delete the second file. It then checks three things. The export fails. The reason reads exactly "1 of 3 frames could not be written; the first is <path>." The third frame is still written as export_00002.png, so its index is not shifted down.